Several Glide entry points reach straight into the shared render context. They read and write the session-open flag, screen size and performance counters as raw fields, and they call the DirectDraw object inline for vertical-blank status and the scan line. This ties the public API to the context's layout and repeats the same checks in more than one API file. I want these entry points to ask the session layer for board status, counters and session state, so the context internals can change without touching the API. Every value returned to callers must stay exactly as it is today.

Right now grGlideShutdown tests context.sessionOpen and grSstQueryHardware sets it to 0. grSstScreenWidth and grSstScreenHeight return context fields. A local inVerticalBlank helper returns false when context.ddraw is NULL or GetVerticalBlankStatus does not return DD_OK, and grSstStatus and grSstVRetraceOn both build on it. grSstStatus returns 0x0FFFF07F in retrace and 0x0FFFF03F otherwise. grSstVideoLine calls GetScanLine itself and returns 0 on a missing device or a failed call. The perf-stat and triangle-stat entry points copy and zero individual context counters. The other API file's grSstWinClose also reads context.sessionOpen directly.

The problem is not a wrong result but where the knowledge sits. The entry points know which context fields mean what, and they know how DirectDraw reports blanking. That duplicates logic between the two API files and makes the context hard to reshape. The cleaner form is a small session-level board-status interface. It answers whether a session is open, the screen dimensions, the retrace state, the scan line, a snapshot of counters, and a reset that takes a counter group. The library module gets a matching call to abandon an open session, placed next to releaseAbandonedSession. That function's comment already describes the contract: grSstQueryHardware forgets the session without releasing it, and a later open or unload releases it.

I could keep the anonymous-namespace helper and only hide the fields, but the DirectDraw queries would still live in an API file, and the other API file would have to duplicate them. Moving the null-device and error fallbacks behind the accessors keeps them in one place. For counters, returning one struct instead of five getters keeps grSstPerfStats a plain copy. A grouped reset makes the two reset entry points explicit: pixels for grSstResetPerfStats, triangles for grResetTriStats. I still need to check what resetPerformanceCounters cleared today. If it also touched triangleCount, the pixels group must do the same, or the behaviour changes.

Edge cases are mostly fallbacks. With no device, or when the DirectDraw call fails, retrace must read as false and the scan line as 0. Abandoning must only clear the open flag and release nothing, because releaseAbandonedSession depends on the device still being held. grTriStats must keep reporting the same triangle figure as both processed and drawn.

Beyond this file, the new header and source need writing. grSstWinClose in the other API file switches to the session-open query. The library gains the abandon call. One texture-related file includes render_context.h but probably no longer needs it, so I drop that include and confirm it still builds. Any other direct readers of these context fields deserve a look, though they are not required for this step.

Tests should pin down:
- grSstStatus returns 0x0FFFF03F with no device.
- grSstVRetraceOn returns FXFALSE and grSstVideoLine returns 0 without a device.
- grSstPerfStats reports the counters and zeros after grSstResetPerfStats.
- grResetTriStats clears the triangle figure without disturbing the pixel counters, and the reverse.
- After grSstQueryHardware, grSstWinClose returns FXFALSE and grGlideShutdown does not attempt a close, while a later open still releases the abandoned device.